When the launcher runs with yt-dlp standing in for youtube-dl, the format listing it prints probably ends with no "Available streams:" summary. The summary is only worked out from youtube-dl's older "format code extension resolution note" table, and yt-dlp draws a different one. The launcher should read yt-dlp's tables as yt-dlp really prints them: ASCII or box-drawing rules, CR LF line ends, and one table per video on a playlist page. It should print the whole listing and then the codes of the rows. Most users now have yt-dlp, so the summary is missing for most of them.

Right now `summarizeFormats` looks for youtube-dl's header, a line holding "resolution note". It holds back the lines from that header on. Each later line gives its first word followed by a ",", and any ",," is then dropped. The existing test cases fix the odd results this gives: "a1,b2," when the listing has no final newline, and "a1b2" when a row starts with a space. I leave that path as it is, quirks included. yt-dlp's table has neither that header nor that shape. It is a line starting "ID", then EXT and RESOLUTION columns, then a rule line, then the rows. So under yt-dlp the summary probably comes out empty.

I add a second way to read the listing and keep the first. If the older header is there, the code does what it does today. If it is not, every line of the listing is printed, and codes are taken only from rows that follow an ID/EXT/RESOLUTION header with a rule under it. I could instead widen the header match to yt-dlp's column names and reuse the take-every-later-line loop. That fails on playlists. There the table is followed by "[download] Downloading item 2 of 2" and more `[info]` lines, and their first words must not become codes. Requiring the rule also means a stray line that happens to start with "ID" gives no codes. The codes are joined with plain "," and none of the older trimming applies.

The edge cases come from real yt-dlp output. On a UTF-8 terminal the rule is drawn with "─" characters and the columns are split by "│", so a rule check that only accepts "-" is not enough. A Windows build writes CR LF, so a code must not keep a trailing "\r". A playlist page has several tables, and their codes are all gathered in order, which gives "0,0". A header with no rule gives no codes, though its lines are still printed. Rows stop at the first line that is not a row. How exactly that line is recognised still needs a careful look.

Other pieces have to change with it. The comment on `FormatSummary::printed` and on `summarizeFormats` needs to describe both readings. The fuzz check in `checkSummary` should also assert that, when the older header is absent (meaning "resolution note" appears nowhere past the start of a line), all lines are printed and the summary after "Available streams: " holds no space, tab or CR. For the end-to-end suite, the HLS media gets a master playlist with two variants, so that a real yt-dlp lists two formats.

The unit cases should pin down a recorded HLS master listing that gives "200,400", the box-drawn table, the two-video playlist, the CR LF table that gives "22,18", and a header without a rule that gives no summary. Each expects the whole listing echoed back, then the summary line.